The tree grid and its validation worker carry public helpers that nothing seems to use anymore. These are the node-state wrappers for checking or setting hidden and has-children flags, and the worker's check for whether a tree is queued. They widen the API and keep subtle state rules alive without earning it. The public surface should shrink to what callers actually need, with behaviour otherwise unchanged.

Today TBaseTreeGrid exposes IsHidden and HasChildren. Both are thin null-guarded checks of vsHidden and vsHasChildren in node->States. It also exposes SetHasChildren, which does real work. It ignores null, the root and no-op changes. Turning the flag on clears vsAllChildrenHidden. Turning it off deletes existing children through DeleteChildren, or else clears vsHasChildren and vsExpanded and sets vsAllChildrenHidden, and then it invalidates the node. TWorkerThread::IsQueued takes FLock and searches FWaiterList. Because it looks only at the waiter list, it is weaker than IsBusyWith, which also covers the tree being validated right now. My understanding is that none of these have callers left. I still need to grep the whole project before deleting them, including subclasses and any code that might reach the header declarations. The flag rules in SetHasChildren are the risky part. If anything still needs that behaviour, it has to be moved, not dropped.

I am removing them outright rather than deprecating them. Keeping IsQueued next to IsBusyWith invites the wrong check. SetIsHidden, Expanded and SetExpanded stay, along with their declarations. The header declarations and the worker's declaration go along with the definitions. A clean build of the whole project is the main test, and existing expand/collapse and worker tests should keep passing.